Screens have a title and can present modally, but they have no way to say what a navigation stack's bar or a tab bar should show for them. They also cannot find the stack or tab container they live in. I want each screen to carry its own bar description, which by default follows the screen's title. I also want a screen to be able to reach its nearest enclosing navigation or tab container, so that screens can push or switch without the caller threading container pointers through.

Right now ViewController holds a title_ and emits titleChanged, and a private static retire hides a controller and deletes it later. Nothing else on it describes bar content. The navigation and tab containers I'm adding need per-screen items, and I'm putting them on the screen rather than on the container. That way the item survives moves between containers, and a screen can configure it before it is pushed. The items are held as unique_ptrs and built lazily in navigationItem() and tabBarItem(), each taking the owning controller. A screen that never sits in a container then pays nothing. The item can also track title() until it gets a title of its own. Only forward declarations go in the header, so existing users of the header don't pull in the container headers; the implementation includes them. navigationController() and tabBarController() just walk up with ancestor<T>(), so they return the nearest one, or null. That matters when tabs hold stacks or stacks hold tabs.

The containers will have to dispose of popped or removed children from their own slots, so retire moves from private to protected. Its deferred deletion is exactly what's needed when a child goes away while one of its slots is running. Separately, I'm adding a holdsFocus helper next to fillHost so containers can tell whether a child being swapped out holds focus. Tests should pin down several things. An item's title follows setTitle until it is set explicitly, and then stops following. Repeated calls return the same object. The lookups return the innermost container of the right kind and null outside one.